The printer geometry helpers used by the print style editor cannot run without a whole main document object. Reading the printer's unprintable offsets and fitting the paper size both take that object. Even when it only needs a printer, a card and the application's offset values, a caller or a test has to build the whole document, with its UI and settings. The wanted outcome is that these routines, and the sheet layout code that calls them, accept only the pieces they actually use. That makes the dependencies plain and lets the tests set up just a printer, a card and application state.

Today ReadPrinterOffsets takes a TavorMain, fetches m.printer(), reads the physical offsets and twips per pixel, and writes the results straight into m.app.IsfkX and m.app.IsfkY. FitPrinterPaper also takes the TavorMain, uses its printer for the height search, and writes PrnPaperH, PrnPaperW, PrnScaleH and PrnScaleW into m.card. SheetLayout's FitPaper, AfterPaperEdit, Load, LoadIsfkAuto, setIsfkAuto and Commit all take the TavorMain and reach into it for the printer, the card, the app state or the settings. So the whole document object gets passed through layers that touch two or three of its members.

The cause is convenience. TavorMain bundles everything, so every helper took it. My fix is to narrow each signature to what the body really uses. FitPrinterPaper will take a Printer& and a Card&, because it writes the card's recorded geometry. ReadPrinterOffsets only reads the printer. Rather than pass it an AppState to mutate, I'll have it return a small value holding IsfkX and IsfkY, and let the caller decide where they go. That keeps the function free of side effects and easy to check. I'll still have the card passed into FitPrinterPaper instead of returning everything, because PaperFit already works as an out-parameter. Changing the card write-back would widen the change for no gain.

On the SheetLayout side, setIsfkAuto now receives the PrinterChoice and the AppState. It copies the returned offsets into app inside the try block. If the printer throws RuntimeError, app keeps its old values, and the local IsfkY and IsfkX are then taken from app either way. That keeps the current behaviour: a failure leaves the unprintable area as it was. LoadIsfkAuto takes the Settings directly instead of m.settings(). Load takes the PrinterChoice, the Card and a const AppState, because it only reads app. Commit takes the Card, the AppState and the Settings. FitPaper keeps its catch of RuntimeError, which returns without touching the editor's values.

One edge case I want to keep is the failure path in FitPrinterPaper. The card fields and the PaperFit fields must stay unchanged when any printer call throws. The assignments sit at the end of the function, after the search, so passing the card by reference doesn't change that. I also have to keep the assignment order of the offsets when the caller copies them into app. In setIsfkAuto the copy runs IsfkY then IsfkX, the reverse of the old IsfkX then IsfkY, which doesn't matter since they're independent. SetupPrinterPaper gets the same treatment elsewhere: printer, card and the IsfkX value. The callers in the editor UI and any other users of these functions probably need updating to pass the pieces from their TavorMain. I still need to look at those.

The tests build an Env with a RecordingPrinterHost. Instead of a TavorMain, they can now hold a PrinterChoice over that host, an AppState and a Card, with printer() casting printers.printer() to RecordingPrinter. The readPrinterOffsets test copies the returned offsets into env.app before its precision check, so the assertions against isfkX and isfkY stay as they are. The fitPrinterPaper tests pass the printer and env.card. They check that the card's PrnPaperH, PrnPaperW, PrnScaleH and PrnScaleW match KYsY, Ikx, Iky and Ikx.

The failure test should pin down that when the named call fails, RuntimeError is thrown and both the preset PaperFit values and the preset card values survive. The printer-paper tests should keep the same checks on the height search, with the card fields read from env.card. The includes shift from document/tavormain.h to base/appstate.h, base/printer.h and document/card.h.